The shared test header for the worked-table tests has drifted. Its summary of the worked tables no longer matches what the catalogue needs to hold: the E-core EW now needs a 0.1 mm gap, the toroid TW needs new dimensions and data, and MEB needs a flux fit. Test classes also reach the model through a small wrapper struct, so tests write `f.prompter` and `*f.model`. The "joined texts" helper exists only in the core-selection tests, although other worked-table tests want it. I want the header comment to be accurate, the model and prompter to be plain fixture members, and the helper to be shared.

Today the header declares `workedTables()` with a comment that lists the small cores and materials the tests rely on. It also defines `ModelFixture`, which holds a `FakePrompter` and an optional `ChokeModel` and has a `create` method that emplaces the model with the "/opt/coilsmith" base path, a catalogue path, a locale and an optional listener. `WorkedTablesTest` owns one of these as `f`. Its `recreate` calls `f.create`, and `m()` dereferences `f.model`. Tests elsewhere use `f.prompter.messages`, `DesignFileTest` keeps a second `ModelFixture other` for its reopened window, and a standalone catalogue test builds its own fixture.

The wrapper gains little. Every call site still has to know it sits behind `f.` or `other.`. The locale and listener plumbing appears in exactly one place, `recreate`, and the standalone test can build a `ChokeModel` directly with a local `FakePrompter`. So I am removing `ModelFixture`. `WorkedTablesTest` will hold `FakePrompter prompter` and `std::optional<ChokeModel> model`, and `recreate` will emplace the model with the same options as before, passing `&listener`. `DesignFileTest` will hold its own `otherPrompter` and optional `other`. Because that prompter now lives across reopenings without being rebuilt, `opened` has to clear it before it emplaces. Members are declared with `prompter` before `model`, so the prompter outlives the model that refers to it.

I considered keeping the fixture but giving it accessors. That would keep the indirection without removing any duplication. The optional is still needed, because `recreate` has to rebuild the model with a different locale or path partway through a test.

The `texts` helper joins control texts with "|". It currently lives in `CoreSelectionTest`, and I am moving it up into `WorkedTablesTest`. The loop and the `substr(1)` stay exactly as they are. It assumes a non-empty list, which holds at every call site I know of, but an empty initializer list would throw. That is worth keeping in mind, though not worth guarding against in a test helper.

The comment on `workedTables()` has to describe the data the tests now assume. EW gets a 0.1 mm gap. TW becomes HT 0.5 with AC 0.6, VC 3 and LC 6. MEB carries a flux fit of 1 2 3 4 next to its long eb. I am dropping the EW SurfArea figure and the wire resistance from the summary. The table builder probably needs matching edits: the core-selection test will now expect `Gap` to be 0.1, TW's MLT to be 4.1910000908 and its SurfArea 22.8018365624. I still need to check the `.cpp` that fills the tables. The comment on `WorkedTablesTest` should also mention the fake prompter, since it is now a visible member.

The tests should pin down several things. Fixture members must be usable directly, as in `prompter.messages.empty()` after creation. The reopened window in `DesignFileTest` must start with an empty `otherPrompter`. `texts` must give the same joined strings for the core boxes, such as "0.4|2|5|0.25|0.100" for EW. The worked numbers must match the revised tables. The missing-catalogue test should create its model without any fixture and still see the path reported in the first message.